When extraction of the ICMS 52/05 files finishes, the closing summary says what happened but gives the user no easy way to reach the files. The summary should list which volumes were written and where. When files were written, it should offer to open that folder.

Right now ModeloExtrair::Termina shows an error if a UF failed. Otherwise, if the batch was not cancelled, it calls dialogos_.Informacao with TextoResumo(lote). That is a plain OK box. I want a second information call that takes the destination folder, InformacaoPasta. The Qt dialogs would give it an extra "Abrir &pasta" button next to OK. I'm adding a new call instead of a parameter on Informacao, so the other callers of Informacao stay as they are. If nothing was extracted, lote.Extraidas() is empty and the plain box stays, since there is no folder worth opening. TextoResumo should also gain a line "Volumes gravados para: …" plus "Destino: …", or "Nenhum volume foi gravado." when nothing was written.

The fake DialogosFalsos records the pasta in each Caixa, so the model tests can check the folder is passed, or empty when nothing was written. The Qt test schedules a QTimer that finds the active QMessageBox, collects its button texts, and closes it with done(Ok). It then checks the sorted buttons are exactly "Abrir &pasta" and "OK".